The randomised monkey session on the demo issue always configures the same music device, the converter on LPT1. It also never checks that any music is actually played during the run. The SoundBlaster and the speaker paths therefore get no soak testing, and a session where the music never starts would still pass.

Separately, the way the monkey chooses links can leave one kind of link trailing far behind the others, which weakens the test's promise that every kind is followed many times.

The session should cover every music device across seeds and should fail when no music is heard. Link presses should come out more even.

Today the test seeds a generator and takes only the colour scheme from it. It writes a configuration whose device byte is always 1 and whose speed is 50. Every seed therefore exercises the same output path. Inside the monkey, every eighth hook call stands for the timer interrupt and calls `pull_audio(64)`, but nothing looks at whether the mixer is running or whether the sequencer is playing. A broken device setup or a sequencer that never starts would go unnoticed.

For the device, I want to draw it from the same setup generator, as `1 + setup() % 4`. That spreads seeds over the converter(s), the SoundBlaster and the speaker. The scheme draw stays first, so a given seed keeps the scheme it has always had and only adds a device after it. I also want the failure message to print the device number, so a failing seed points straight at the output it used.

To check the music, I'll keep a sticky flag in the monkey. I'll set it right after each `pull_audio` when both `t_.host.audio_running()` and `reader_.music().playing()` hold. Sampling at the timer tick is the natural place, because that is when the mixer and sequencer have just run. The flag only needs to be true once, since the music may legitimately stop when the reader moves between pages. The test reads it through a `music_heard()` accessor and expects it true. That check goes next to the exit-status check and before the assertion that the quit was requested.

The link planner is the other half. Right now `plan_link` gathers the link zones by kind and picks, among the kinds present on this page, the one pressed least. It falls back to going back or paging on only when the page has no link at all, or when the page's least-pressed kind is an article and articles exceed twice the pictures, with a 70% chance. That rule is lopsided. It is only a special case for articles against pictures. When a page carries only over-followed kinds, it keeps pressing them, so a kind that is rare across pages can stay behind.

I'd rather work out the least-pressed kind over all three counters first. Ties go to the lowest index because the comparison is strict. If this page has that kind, the monkey follows it. If not, it mostly goes looking, back to the other article when `has_previous()` is true or else to the next page, exactly as the old fallback clicked. With a 25% chance it takes a kind that is here instead. It walks the three kinds, takes the first present one and lets each later present one replace the choice with even odds. That is not uniform, but it is enough to keep the session from looping through pages forever when the wanted kind is scarce. When nothing is present at all, the result is still a page move. I'll cast indices to `size_t` for the array accesses while I'm there.

The test should pin down that, for the seed's device, music was heard at least once. It should also keep the existing checks: exit status 0, the quit text, and every kind of link pressed many times over. The comment on the configuration needs rewording to say the device now varies with the seed. The balance across kinds is what the new link rule should improve. Whether the thresholds in the existing expectations still hold comfortably for several seeds probably deserves a few local runs.